In the "Save Data Files As" wizard, the close box and Escape close the dialog as Cancel does but keep the received temporary data, which leaves it behind. Escape should discard it like Cancel does. In this wizard the close box should do nothing until Finish or Cancel has run, so the received data is never stranded.

Today the wizard frame's BtnCancelClick just calls reject(), and TSaveReadDlg overrides BtnCancelClick to delete the temp files first. Escape and the close box go through QDialog::reject directly, so they never reach the override and the data survives. Overriding the cancel button handler was never enough. I'll give the frame a virtual CancelWizard() hook that does nothing by default, make BtnCancelClick non-virtual (call CancelWizard, then QDialog::reject), and override reject() to go through BtnCancelClick. That way Escape runs the same cleanup. It is important that BtnCancelClick calls QDialog::reject, not reject(), or the two would recurse.

For the close box I'll add a flag the constructor sets through CloseOnlyByFinishOrCancel(). closeEvent ignores the event while the flag is set and the dialog is still visible. After Finish or Cancel has hidden the dialog, a later close passes through. The save dialog's header comment and its test need updating. The test should check that close() leaves the dialog visible with the temp file present, that Escape then rejects and deletes it, and that Finish still accepts after a refused close.